Several test files that run the project's programs each carry their own copy of the same helpers. Each has a result struct holding an exit code and captured output, a shell-quoting function, and a block that builds a shell command line with redirections to temporary files and runs it through std::system. The copies have already drifted apart. Some run in a folder, feed standard input, kill a hung command, or run with no display, and the output readers differ too. I want one shared way for tests to run a program and capture its result, so each test says only what it needs.

Today this test file defines its own ProgramRun struct with rc, out and err, plus a quote function that wraps arguments in single quotes. Its runProgram builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command and redirects stdout and stderr into files in a TempDir. It runs that through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The CLI tests do nearly the same thing under the name CliRun. One adds a "cd" into the test folder and a stdin file. Another wraps the call in "timeout -s KILL 60" and reads output with its own slurp. That is three copies of shell quoting and status decoding. Each one has slightly different capabilities and names.

The need is duplication and drift, not a bug in any one copy. I'm moving the struct and the runner into a shared support header, support/program_run.h, next to row_names.h and test_support.h. It has a ProgramRun result and a RunOptions carrying the variations the callers actually use: folder, input, killAfterSeconds and withoutDisplay. The runner is runProgram(path, args, options). I could instead lift one of the existing shell-string helpers as is. But then the options would be glued on by string concatenation again. A small options struct keeps each caller declarative, and it leaves the helper free to stop going through a shell later. Whether it does should be checked in the helper itself rather than assumed here.

In this file I keep a thin runWithoutDisplay(path, arg) that sets options.withoutDisplay and passes the single argument as a one-element vector. The four call sites only change name, and the tests keep reading r.rc, r.out and r.err exactly as before. The include of <cstdlib> goes, since std::system no longer appears here. The CLI test files switch from CliRun to ProgramRun. One sets folder and input, the other sets folder and killAfterSeconds = 60. The second keeps its comment about a hung command on a FIFO being killed.

Edge cases to keep intact are the ones the copies handled. Arguments containing single quotes must reach the program unchanged. Input must be delivered exactly, including an empty default. The kill timeout must give a non-normal-exit result rather than hanging the suite. The shared rc convention of -1 for a signal-terminated run should probably stay, because tests compare rc against 0, 1 and 2. The earlier FIFO file also removed its .out and .err after each run, so output files left in the test folder must not leak into directory checks. I'll verify that the helper keeps them out of options.folder.

The existing tests pin most of this down. The --version test checks that out is exactly the name and version and that err is empty. The --help tests check the usage prefix and rc 0. The CLI tests check exact stdout and stderr and rc values for bad input. If the shared helper mis-captured, mis-quoted or leaked display variables, one of these would fail. A focused test of the helper with a quote-bearing argument and stdin would still be worth adding.